The run's environment carries a memory budget, but a report run does not apply it. The template read, the rows the report queries load and the pages waiting to be exported can all grow without limit, so a large report can exhaust the machine's memory. The run should charge all of these to that one budget, across the threads that prepare and export pages. When a query's rows do not fit, the user should get the same "Error Query n -> Load File Query: path" message and error line as for any other failed query, not a crash.

Right now `Run` builds `ReportGroundwork`, `ReportObjects` and `ReportExport` without any memory accounting. `openReportQuery` only catches the project's `Exception`. It prints the "Error Query" line and then ends with `error.line()`. The other components now take an optional budget pointer, where null means nothing is counted, so nothing is limited until the run supplies one. `ReportObjects` passes its budget on to each `ReportQuery`, to the template load and to the layout environment. `ReportExport` charges each waiting page.

I want one budget owned by `Run` as a member, built from `environment.memoryBudget`, and passed by pointer to all three. Separate budgets per component would not cap the total. The charges also come from different threads: the template is read on the groundwork's thread and pages sit on the export thread. So the budget must outlive every holder of a charge. The groundwork, objects and export are locals inside `run()` and `produceReport`, so a `Run` member outlives them. I'll add a comment saying so.

When query rows exceed the budget, the failure probably comes out as a `std::bad_alloc` or something derived from it. I need to confirm that for the budget's exceeded error. I'll add a second catch for it next to the `Exception` one, and move the shared message into a helper that takes a `std::exception`. The helper ends with `errorLineOf(error)`, which I need to confirm copes with both kinds. I also include `<new>`.

Per its header, `ReportExport::finish` throws rather than reports running out of memory. How the run handles that from `produceReport` still needs a look.

Tests should pin down three things. First, a small budget makes query n fail with the usual message and path. Second, a normal run under a generous budget is unchanged. Third, every charge is given back by the time the run ends.